The bulk file reader still reports failure as a bool plus a reason string filled through an out-parameter. Other file operations already return a Result. Make the reader's open and finish calls report their problem the same way, so callers such as the Wine hive loader handle read failures uniformly.

Today LoadWineHiveFile declares a std::string reason and passes it to BulkFileReader::Start and later to Finish, checking the bool each returns. If Start fails and the reason is empty, it falls back to "cannot read " plus the path. If Finish fails, it discards what was parsed and records the reason. Because ReadBulkFile, Start and Finish now return Result<void>, the loader has to read the problem through Why() instead of a shared string. I give each call its own Result in the if-initializer: started for Start, finished for Finish. That keeps the two failures apart and removes the mutable string that both calls used to share.

The behaviour stays the same. The empty-reason fallback for Start is kept, because Finish can return Problem{reason_} with reason_ still empty when file_ is null, and Start's reason might be empty too. When Finish fails, the report is still reset before the problem is pushed. A test should check that a missing file fails with a non-empty problem, and that a file which is not a hive still returns false.